The media player's shared slot keeps copies of facts the decoder already knows: a flag saying the file could not be decoded, and the track's length in milliseconds. Both are written on the output's thread and reset on close, alongside the decoder itself. That duplication is a source of drift, since every place that sets or clears the decoder must update the copies too. I want the slot to hold only the decoder and the open it belongs to, with position and length reporting exactly as before.

Today `Slot` carries `music`, `track`, `failed` and `lengthMs`. The job in `open()` sets `failed` to whether `music` is null and copies `music->lengthMs()` into `lengthMs`, then stores the stream. `close()` clears all four. `position()` clamps to `lengthMs - 1` when the length is positive, and `length()` returns 0 for a failed track, otherwise `lengthMs`, and -1 while the slot's track does not match `track_`. The two extra fields hold nothing the stream itself does not. A null `music` already means the decode failed, because the job stores whatever `MusicStream::Open` returned. The length can be asked of the stream directly.

So I drop `failed` and `lengthMs`, note on `music` that null means the file could not be decoded, and read `music->lengthMs()` under the lock where it is needed. In `position()` the code has already dereferenced `slot_->music` for `positionMs()`, so asking it for the length there is fine. `length()` becomes "music ? music->lengthMs() : 0" after the track check. Close no longer resets the removed fields.

One assumption needs checking: that `lengthMs()` on the stream is cheap and stable while the mix thread reads from it. The old code read it once at open. Before relying on that, I should look at `MusicStream` to confirm it is a stored value and not something decoded on demand. Tests should pin down -1 before the open job lands, 0 for an undecodable file, the real length for a good one, and the clamp keeping the position below the length until the end.